A buyer that comes back with a wish from an earlier visit may still have some goods set aside for it. If it is not let onto the field this time, those goods stay locked away and no other buyer can take them. The goods should go back to the shelf when the buyer stays out, so the next buyer can be served.

In PersManager::AdmitBuyer the loop over mBuyersPersList skips a buyer in three cases: it is active, its kind does not match, or shop->UpdateDreamBuyers(buyer, number, true) fails. All three go straight to continue. The first two are plain skips. The third is different. A buyer that kept its dream from an earlier visit may already have shop cells reserved under its number, and an object buy count short of what it wanted. When UpdateDreamBuyers refuses it, the buyer stays inactive, but those reservations are never dropped. The goods are stuck until that buyer happens to be admitted again.

I'll split the condition so that only the UpdateDreamBuyers failure branch cleans up. That branch calls ReleaseReservedCells and resets SetObjBuyCount to 0 before continuing. ReleaseReservedCells is private on PersRunBuyer and is used by TurnBack, so it has to move to the public section. I won't try to make UpdateDreamBuyers release on failure itself. The buyer owns its reservation list, and the refusal also needs the count reset. A test should admit a buyer with partial reservations whose wish can't be met, then check that the cells are free and the buy count is zero.